Right now the test for parameter arrays that return one result per set expects SQL_ATTR_PARAMS_PROCESSED_PTR to read 1, 2, 3 as each result arrives, and it holds every case to that. That fits queries and procedure calls. It does not fit a row-changing statement such as PostgreSQL's DELETE ... RETURNING, where every set has already run and changed rows by the time the execute returns. The test should expect the processed count a driver really reports for each kind of statement, so that it checks correct behaviour instead of demanding one that is wrong for statements that change data.

The test walks a table of RowsPerSetCase entries: a SELECT with `n <= ?`, a PostgreSQL-only DELETE ... RETURNING, and an HSQL-only procedure call. Each binds a three-element parameter array, executes, reads every result with ReadAllResults, and then checks the result sets, the processed values seen along the way, and COUNT(*) left in the table. At the moment the processed check is fixed at {1, 2, 3} for every case. For a query, a set runs only when its result is fetched, so it counts as processed then. The DELETE case is different. It leaves "0" rows behind, which means all three deletes have happened at the execute, and the processed counter should already be 3 before the first result is read. Asking for 1, 2, 3 there would push the driver to report something untrue about rows it has already changed.

I think the expectation should belong to each case and not be a single global rule. I'm adding a boolean per case that records whether all sets run at the execute. It is true for DELETE ... RETURNING and false for the SELECT and the procedure call. That boolean picks between {3, 3, 3} and {1, 2, 3}. The other option would be to infer the behaviour from the SQL text or from which database is running. That hides the intent, and it breaks as soon as another row-changing case, such as INSERT or UPDATE ... RETURNING, is added. An explicit field beside `remaining` keeps each case self-describing, and the comment on the processed check should state both rules.

Because the struct uses aggregate initialisation, all three existing initialisers need the new trailing value. Otherwise they quietly default to false. The result-set check and the COUNT(*) check do not change. The point the test should fix is this: for a statement that changes rows, every processed reading while results are read is the full set count, while queries still advance by one per result. The driver code that fills the processed count probably needs a look to confirm it sets the full count at execute for row-changing statements.